On Linux, every start registers each Ovalix file type on its own. The desktop entry is rewritten once per type, and the MIME database may be rebuilt once per type, which is slow. Startup should write one program entry covering all types, and rebuild the MIME database at most once, only when something changed.

Right now RegisterFileTypesAndGetOpenFile calls clsShellEx::RegisterDesktopFileType inside the loop over OvalixFileTypes(). Each call builds and writes one type's MIME package, works out whether it changed, and then, I presume, writes the program's desktop entry and runs update-mime-database. The database tool reads every package in the folder, so running it once per type repeats the same work. It also probably leaves the desktop entry listing only the last type. I'll add clsShellEx::RegisterDesktopFileTypes, which takes the full list. It builds every package first and fails with nothing written if any class name or extension is empty. It writes only the packages that differ, then runs the update once if any of them was written. The single-type function becomes a wrapper around it. In this file the loop just collects class name and extension pairs, and the call happens after the loop.

The rest of the new function, meaning the desktop entry and the update run, still needs checking so it uses every type's MIME type. The test puts a fake update-mime-database on PATH that logs each run. It should pin down three things: a first start runs the update exactly once, an unchanged second start does not run it and leaves the entry the same, and editing one package and deleting another leads to a single run that restores the edited package.